The drill program has no notion of which pupil is using it. Every run writes and reviews under a single shared record folder, and the viewer always opens the shared "job" folder. When several pupils share one installation, their records mix together. We want the program to know who is drilling, let settings decide whether a pupil is chosen, and show the current pupil through a link on the main form. The viewer and review should then start from that pupil's records.

Today TForm1 has no per-run pupil state. FormCreate starts the session and the hint tracker and does nothing else. The viewer button FlatButton7Click hard-codes BaseDir plus "/job" as its start folder, and buildReviewSet(baseDir) always reads that same folder. So nothing can tell one pupil's work from another's. I plan to keep a PupilChoice member, m_pupils, in TForm1, after m_ending, as "who drills in this run". A const pupils() accessor lets the handlers and tests read it. I considered putting the pupil into DrillSession's state, since BaseDir lives there. But the choice depends on the settings and on a dialog, which is UI, so it belongs with the form. The pure folder logic can stay in drill/pupils.h as viewerStartFolder. For review, buildReviewSet gains an overload that takes a record folder, and the old one forwards "/job".

The form-side work goes into a separate app/pupil_handlers.cpp. setUpPupils runs at the end of FormCreate. askPupil runs the dialog and returns false when the user picks "取消". showPupil updates the link, and PupilLinkPress reopens the choice. pupilStepAtLogIn returns an optional message, so the log-in can stop or report when no pupil is set. The link uses XpUrl, which needs a grey disabled look, hence its new changeEvent. Tests should pin down that cancelling the dialog keeps the earlier pupil, and that viewerStartFolder falls back to "/job" when there is no pupil. The log-in step with pupils switched off in settings still needs a look.